The overview retrieval code reads NNTP replies in two steps. It sends a command, then asks the connection for its last reply line or code. It also compares integer result codes from the shared results header, and in one place it tests the literal code 451 to spot a damaged article. This is fragile. The meaning of a reply sits apart from the call that produced it, and bare numbers are scattered through the turn. The overview turn should instead work from the reply each command returns and ask it what it means. Behaviour should stay the same.

Today OverviewTurn::readNext sends the STAT for the anchor, then calls connection.replyLine() and hands the text to parseNextReply. It does the same for NEXT, except that requireConnection and stopIfLoginMissing run between sending NEXT and reading its line. fetchOne takes an int from fetchArticle and compares it with results::Ok. On failure it asks connection.outcome(NntpCommand::Article) whether the article is missing and compares connection.replyCode() with 451. The filter calls in accept and passesChecks also compare with results::Ok. The replyLine, outcome and replyCode reads depend on the connection's "last reply" state, which is easy to misread once another command has gone out in between.

The connection is moving to return an NntpReply from sendCommand, fetchArticle, fetchHead and the others. parseNextReply now takes an NntpReply rather than a string_view, so the old calls will not compile. WalkTurn is being converted the same way. The results header is going away from these turns, and the include goes with it.

In readNext I parse the STAT reply straight from sendCommand's return. For NEXT I keep the reply in a local, nextReply, and parse it only after requireConnection and stopIfLoginMissing have run, as the code does now. The anchored test, stat->number == request.anchor, and the final comparison, next->number <= request.anchor, stay as they are. In select the log line for an unexpected reply reads connection.lastReply().text(). That spot has the outcome but no reply object in hand, so the connection's record is the honest place to take the text from.

In fetchOne I hold the NntpReply from fetchArticle and test reply.ok(). On failure, reply.is(ReplyOutcome::NoSuchArticle) stands for the old outcome query. reply.is(ReplyOutcome::Damaged) stands for the literal 451, and the comment loses the number because the classification now carries that meaning. I could have kept calling replyCode() on the connection, but the point is to stop reading numbers away from the reply that carried them. The remaining conditions stay the same: the item must be Listed, its messageId non-empty and canFill() true, and the batch is flushed when it reaches FillBatch.

The filter now returns RetrievalSteps::Verdict, so accept and passesChecks compare with Verdict::Take instead of results::Ok. The duplicate counting before the filter in passesChecks does not change. I need to check that classifyReply really maps 451 to Damaged in every case where the old code tested 451, or the fill path could quietly miss articles.

Tests should pin down four things. A STAT that names a different number than the anchor must still leave readNext empty. A NEXT whose number is not past the anchor must also yield nothing. In fetchOne, both a 430-style missing article and a damaged 451 reply should queue the listed item for fill when fill servers exist. Any other failure code should not queue it.